Several tests define their own progress recorder and swap it into the installed services by hand, then put the saved services back once the call returns. If the call throws or a test assertion bails out early, the recorder stays installed and leaks into later tests. The tests want one shared recording progress and a scoped swap that always restores the services.

Right now the PreviewMaker test defines a local CountingProgress that only counts Show calls. It copies GetServices(), points Progress at the counter, installs the copy, runs tPagePreviewMaker::Make, and then reinstalls the saved services. PageDesign's fit test does the same with a Recording class that also tracks Hidden, Max and Positions. The restore step is a plain statement after the call, so an exception skips it and the services keep pointing at a stack object that no longer exists. Both tests also repeat the same few lines.

I am putting a recording progress type and an RAII swapper in a shared support header, used as catoptric::test::ProgressLog and ProgressSwapped. The log has to cover everything the PageDesign recorder tracked, because that test uses it too. In each test I scope the swapper to a block around the call and declare the result outside that block, so the checks run after the services are already restored. The preview test still expects preview.Ready and zero Show calls. The fit test keeps its loop over the two paper sizes, with a fresh log each time through.